The private-life screen (Form5) is only half there today. It shows the money column, the condition and marital status, and the partner's mood picture, but it has no working buttons. "Ir al Casino" and "Acciones" are drawn and do nothing. There is no shop for possessions, no share depot door, no private coach option, and no children or partner line. Players cannot spend money on cars, homes, a plane, a watch or jewels, or hire a coach. The screen should offer all of these, with the captions and figures in their places, so the private-life side of a career can actually be played.

Right now `PrivateLifeScreen` creates Label1 with only some indices and a single Picture1 element (2). Command1 has just element 0, and there is a lone Command3. `design()` lays out a money column, two buttons, a condition block and a private block in one long function. The only wired handler is `Label1_Change`, which feeds the fortune into Form6's score. `Form_Activate` shows the partner picture when the marital caption isn't "soltero". So the buttons are inert, and the screen can't hold the possessions, the children count, the partner line, the coach's weekly charge or the checkboxes the rest of the game expects to find on it.

I'll widen the control arrays to match what the screen really holds. Label1 gains 14 to 18, with 21 and 22 deliberately left out so `exists` stays false for them. Picture1 gets five elements and a new Picture2 gets two for the possessions. Command1 grows to eleven, with row 0 for the casino and 1..10 for the shop. I'll add Command2, Check1, Check2 and a small `zufsdfsd` label array whose element 1 reads "Status:". The name is unclear, but other code probably refers to it by that name, so I keep it. Every click except Check2's gets wired in the constructor.

The design becomes too big for one function, so I'll split it into money, buttons, condition, private and pictures parts, with named layout constants for the columns. Possessions are drawn at a fixed smaller size, stretched, in slots that match the background's frames. A small slot table says whether each slot belongs to Picture1 or Picture2. Partner and children keep their full picture size and start hidden. `Form_Activate` then shows both the partner picture (2) and the children picture (3) when married, rather than only the partner.

For behaviour: `Check1_Click` hires the coach by setting `fit` to 1 and `fitge` to -700 when ticked, and clears both when unticked. It writes the charge into Label1[18]. It books nothing at once, because the charge is taken on pay day. `Command1_Click` with index 1 or more goes to `Buy` and then recomputes the mood through `frau`. Index 0 plays sound 8, enables the casino's two images and shows the casino. `Command2_Click` copies the share value and bank caption into the depot and shows it. `Command3_Click` disables itself, since the week advance re-enables it, copies the bank and Form10's Label41, and shows the paid-actions screen. `Buy` and the shop captions live in a separate shop module that I include here. `Form_Load` must also zero all five possession counters so a new game starts owning nothing.

Elsewhere, the header changes `bank` to a double, adds the possession fields, and declares the new handlers and private design helpers. The depot screen grows its own order buttons alongside this work. Whether the week advance actually re-enables Command3 and books `fitge` still needs a look.

One edge case: a Label1 caption with no number in it can only come from a damaged saved game, and `val` treats it as 0. I'll note that at `Label1_Change` instead of adding a guard. For the mood, satisfaction well above the top band, such as 12, should still land on "absolutamente felíz" and image 16.

Tests should pin down the load state: bank, counters at zero, the default captions for 6, 7, 8, 9, 15, 16 and 18, the checkboxes unticked, every Command1 element enabled, and 21 and 22 absent. They should also fix every caption text, the mood table including the high values and the married-below-zero case, the coach checkbox's effect on `fitge` and Label1[18], and what each of the three doors copies before it shows its form.